Every form builds its controls by hand. Each time it news up a widget, sets its object name and often its geometry, and several files keep their own small helpers that do the same thing slightly differently. Bringing the main window back is also repeated show/raise/activate code. I want one consistent way to create named controls and to return to the main window across all forms, so the forms read alike and cannot drift apart.

AnalysisWindow creates Label1, List1, Label2 and Command1 by calling new, then setObjectName with a string literal for each. Command1_Click hides the window and calls show, raise and activateWindow on m_main. Form1, Form6 and Form7 do the same work through their own local helpers: make, list, edit, the place lambda, and a hand-rolled option lambda. That last one even builds plain QRadioButtons for Option2–4 while Option1 is a ui::OptionButton. All of these are moving to a shared ui::control<W>(parent, name, [text], [geometry]) factory. A matching ui::present helper should bring a window forward, so this file should use both instead of keeping its own spelling.

Here there is no geometry, because the layout places everything. So I only need the name-only form and the name-plus-text form for the close button, which keeps its caption "关闭". The fonts, word wrap and layout code stay as they are. I'll check that ui::present does exactly show, raise and activateWindow, in that order. A test should check that each control has its expected objectName and parent, and that the button text is unchanged. After clicking Command1, this window should be hidden and the main window visible and active.